The OK/Cancel button row is written out by hand in the migrate, import, export and group dialogs. Each copy creates the buttons, sets their object names, makes OK the default, turns off auto-default on Cancel and right-aligns them. Any change to that row has to be made in every copy, and the copies can drift apart. These dialogs should share one definition of the row so they look and behave alike.

Today TfrmMigrate's constructor, like TGroupForm, TfrmImport and TfrmExport, builds its own OK and Cancel buttons. It labels them "&OK" and "&Cancel", names them cmdOK and cmdCancel, calls setDefault(true) on OK and setAutoDefault(false) on Cancel, and puts them after a stretch in a QHBoxLayout at the end of the main layout. I am moving this into a small shared helper in its own header. The helper takes the dialog and its layout and returns both button pointers, so each dialog still assigns its cmdOK and cmdCancel members and keeps its own connect calls. I am not using QDialogButtonBox. It would change button order per platform and could change the object names and the default-button behaviour that code may rely on.

The helper must keep the same text, object names, default and auto-default settings, alignment and position in the layout. This matters most in TGroupForm, which calls resize from sizeHint right afterwards. A test should build each dialog and check that cmdOK and cmdCancel are found by object name, that OK is the default, that Cancel is not auto-default, and that Cancel rejects the dialog.